The editor window can be handed its serial-port list in two different ways. One is a names-only lister, and the other is a port source that also carries device descriptions and identity. Because tests and tools mix the two, the window has to keep both working. There should be a single way to supply ports, the same one the port-loss and reconnect logic relies on, so tests exercise the real path.

Today TForm1 offers SetPortLister, which takes a callback returning plain port names, next to SetPortSource, which takes a shared source of described ports. These tests use the lister: the fixture returns its mutable `ports` member through `this`, and the install tests return an empty list. Port watching is also spread across the main class: loss state, the operation during which a loss happened, the loss box and reconnect. Other callers reach it directly on the window. I am gathering all of that behind one accessor. The names-only entry point then goes away rather than being kept as a second door that skips the identity-aware path.

So each test builds a FunctionPortSource instead. Where it only has names, it wraps them with a small helper that turns names into port entries with empty descriptions. Where it has none, it returns an empty vector of PortInfo. The fixture lambda must still capture `this` so that edits to `ports` during a test are seen on the next poll. The install tests still use "/proc/" as the program directory and must keep loading settings from the user folder. Every other caller needs the same rewrite: the Qt window harness, the soak, bench and tour code, and the lost-port tests. The existing tests are the check that behaviour is unchanged.